On a large, heavily masked image the colour list's per-colour weights hit the 32-bit limit and stop growing, so heavily weighted colours are undercounted. The weights should stay exact. A quality mask whose size differs from the image should raise a clear error, not be silently ignored.

Today Quantize gives each pixel a weight: its mask value, or 1 when unmasked. ColorTreeInsert adds that weight, saturating, into the colour-list record's int32 Weight field. The mask values go up to 255, so a masked 16-megapixel image passes 2^31 easily, and from there the sums stick at the cap. EngineState has ClusterSums, 64-bit weighted channel sums per entry. I drop it for a single int64 weight per entry, and anything that still reads ClusterSums needs a look. I don't widen TPixelRec.Weight, because every pixel record in the image would grow with it. I keep exact 64-bit weights in a vector beside Palette, and each record's Weight holds a copy capped at the int32 maximum for display.

ColorTreeInsert gets an overload that takes the weight and the weights vector. It checks both sizes before it writes a new entry. The old signature stays for other callers. Quantize sizes ColorListWeights to Palette.size(). A mask of the wrong size used to turn useMask off silently. It now throws ImagingError naming both sizes, before BusyGuard, so a wrong mask can't weight the wrong pixels. Tests should check three things: a sum past the int32 maximum stays exact while the record's copy is capped, the mismatch error is raised, and the palette-grid resort (now always SortPalette, with no sorter parameter) orders by c1 and clears the stale nearest-colour cache.